The qvmap tool defines its own error types for a bad command line and for unusable files or windows. Other tools in the project share these through a common tool header. qvmap should use the shared types so its errors go through the same common handling as the others.

Today the qvmap header declares its own UsageError and RuntimeError. Each is a struct with a message, and the comments say main prints them: usage errors exit 2 and runtime errors exit 1. ReadText in the unit reader throws RuntimeError when the file cannot be opened, cannot be read, or holds a zero byte. The screen code, the map and chip checks, and the action runner throw it too. I want to drop the local structs, include toolmain.h, and bring in qvtool::InputError and qvtool::UsageError with using-declarations. That keeps the qvmap:: names valid for existing code, so I do not have to write qvtool:: everywhere.

Because the shared type is named InputError, every RuntimeError throw has to be renamed. The comments on the CMapScreen and CMapUnits constructors also need the new name, and so do the catches in the MapUnits test. I still need to check how main catches these errors now. It probably relies on the shared handling and its exit codes, so that should be confirmed. The messages stay as they are. The test should still match the zero-byte message with its offset, and the "No such file or directory" message for a missing file, both caught as qvmap::InputError.